Polish text conversion only covers a few fixed pairs: Windows-1250 to and from Mazovia, and Windows-1250 to CP852. Any Polish code page should convert to any other, ISO 8859-2 included. That way printers, displays and the service tool can each receive Polish letters in the encoding they expect.

Right now there are separate functions for each direction: windows1250ToMazovia, mazoviaToWindows1250 and windows1250ToCp852. The existing test checks each of them on the eighteen Polish letters. Going from Mazovia to CP852, or from anything to ISO 8859-2, would mean writing yet another pairwise function. That grows quickly, and ISO 8859-2 is missing altogether. I'd rather give each code page one table of the eighteen letters, in a fixed order, and have a single general conversion that maps a letter's position in the source table to the same position in the target. The existing helpers can probably be kept as thin wrappers. Bytes that are not Polish letters should pass through unchanged.

The test should check Windows-1250 to ISO 8859-2 against the ISO byte string written in the same letter order. It should also check a pair that doesn't go through Windows-1250, Mazovia to CP852, so the path through the general function is exercised and compared with the known CP852 bytes.